The SQLite wrapper header and the test sources do not follow a single formatting style. Template declarations are split across two lines in some places, include order is inconsistent, and many lines run past the column limit the rest of the project uses. Bring the header and its tests into line with the project's formatting rules so that diffs stay clean and reviews are about behaviour, not whitespace.

In the wrapper header, the templated members fetchAll, inTransaction, and Queue's read and write put `template<class Fn>` on its own line with no space, and the trailing-return signature on the next line. The formatter configuration the project uses probably wants `template <class Fn>` joined onto the declaration line. I will reflow those four declarations and nothing else in this file. The bodies, the trailing return types such as `decltype(fn(*this))`, and the `std::forward` into inTransaction keep the same wording, so behaviour does not change.

The same formatting pass also touches the test files. Long prepare calls, OpenOptions initialisers, QTest::addRow chains and QCOMPARE calls need to wrap at the column limit. Short test bodies collapse onto one line. "fixturebuilder.h" sorts ahead of the messages/ headers. I am not hand-tuning any of this. The point is that running the formatter a second time produces no further changes. No new test is needed, because nothing semantic changes. The existing suite, including the queue serialisation and transaction tests, should pass exactly as before. That, together with a clean formatter check, is the thing to confirm.